The board code encodes pieces, colours and grid coordinates as bare integers. Callers write tests such as (piece >> 1) == 6, add 1 to get Black's code, loop with literal bounds 2..9, and pass a bool meaning "white to move". The encoding rules are repeated in every file and easy to get wrong. The piece, colour and square vocabulary should be defined once, with names, and shared by all board code. The Board header should stick to the board. Move text and matching do not belong there. Behaviour must stay exactly the same.

Right now the Board header defines the PieceCode enum itself. A piece code is type * 2 + colour: 0 is empty, -1 is the border, White is colour 0 and Black is colour 1. The header also holds isWhitePiece and isBlackPiece, and pieceValue switches on (piece >> 1) & 7 with the case labels 1 to 5 written as numbers. The side to move is a bool called whiteToMove. The same bool convention runs through computeKey, updateKey, applyToSquares, restoreSquares, lineAttacked and squareAttacked. The implementation files carry this encoding around by hand. They write WHITE_PAWN + colour, whiteBackRank[c - 2] + 1, squares[p] & 1 as an index for occupancy, and use literals 2..9 for the playable rows and columns. The castling columns 2, 5, 7, 8 and 9 also appear as bare numbers.

The root problem is that the piece and coordinate encoding has no single home with names. I plan to move that vocabulary into a small Types.h that the Board header includes. It will hold the PieceCode values, a Colour type with WHITE and BLACK, and a PieceType with PAWN through KING. It will also provide typeOf, colourOf and makePiece, plus row and column names such as ROW_1..ROW_8 and COL_A..COL_H. I will keep isWhitePiece and isBlackPiece there, since rebuildFromSquares still calls them. The existing numeric values must stay exactly as they are. pieceLetters is indexed by code 0..13, the canMoveTo table is indexed by content + 1, and occupancyHistory is indexed by the colour bit. So Colour has to be 0 for White and 1 for Black, and makePiece(c, t) has to equal t * 2 + c.

I could have turned PieceCode into a scoped enum class. That would break the arithmetic indexing and the places where squares[][] is compared with int codes, so plain enums and constexpr helpers are the better fit. pieceValue will switch on typeOf(piece) & 7 with named cases. I keep the & 7 so the border code -1 still falls into the default branch. If typeOf is a plain arithmetic shift, -1 shifts to -1, and the & 7 turns that into 7, which is not a case. That is the same result as today.

The bool whiteToMove becomes a Colour member, sideToMove. Every signature that took "white moves" as a bool now takes a Colour. That includes computeKey, updateKey, applyToSquares, restoreSquares, lineAttacked and squareAttacked. Every caller will need updating. Anything outside the board code that reads whiteToMove, such as search, FEN parsing or the UCI layer, probably still needs a look as well. Some sites still need a bool, for example addIfLegal choosing between king squares and attack tables. There I will derive it locally as sideToMove == WHITE.

I will move the move-text declarations out of this header: moveToText, moveToCoordinates, findMove, findMoveFromCoordinates and scratchMoveList. The definition of scratchMoveList leaves the Board source file too. These belong in their own notation unit, and that unit and the files that include it need checking so the declarations still resolve. The layout comment should mention the new row and column names so readers can map them onto the grid.

Since this is a pure refactor, the tests should pin down identical behaviour. Perft counts from the start position and from a few FENs with castling, en passant and promotion should not change. The start-position key must match the old computeKey(true) result. rebuildFromSquares should give the same material totals, including the float summation order. The per-move consistency check after make and unmake should still pass. A small compile-time check that makePiece(BLACK, QUEEN) == BLACK_QUEEN and that colourOf and typeOf invert makePiece would guard the encoding.